The browser extension's message window only knows two window handles: the browser's top-level window and the Agent's window. It cannot reach the per-window page state, the Agent channel or the installation settings. Because of that, requests the Agent sends (fill-in, logon checks, help, icon menu) have nothing to act on and go unanswered. The message window should be created for a browser window's whole context. It should be able to talk to the Agent and read the installation flags, so that each such request gets its reply. Tests must be able to substitute fakes for all of this.

Today message_window_t::create takes two raw handles, top_level_window and agent_window. extension_services_t carries feedback, message_window and controls, with no way to talk to the Agent. Handlers that answer Agent requests need the page state of the window they serve, which is what handler_context_t holds. They also need a transfer channel and the product flags for the icon menu and help. So I change create to take a const handler_context_t&, which still provides top_level_window() and agent_window(). I document that the context must outlive the window, because handlers run against it.

I add two members to extension_services_t. One is a shared_ptr to agent_channel::channel_t. The other is a std::function returning agent_settings::product_flags_t, so flags are read fresh each time. fill_defaults must cover both: a channel that finds no Agent and sends nothing, and flags that are all false. Then a services struct built in tests never holds nulls. The recording test double's create has to move to the new signature. Tests should check that create passes on the context's two handles and that the defaults are non-null and inert.